The enclosure form proposes a wind pressure in its pressure box (TxtQ(3)) from the roof's or floor's local pressure, but the proposal is not shown consistently. When the form first opens it appears in a free format. When the floor changes it is rounded to two decimals, which can land below the pressure the code requires. The proposal should always show two decimals and never fall below the code's pressure, whichever path fills it. When no local pressure exists, the default should stay as it is today.

Two places fill TxtQ(3) from PresionLocalPanel, and both then store the box's text in presion_propuesta_. FijaDefectos formats the value with FormatoLibreUsuario, so the user may see an unrounded, long-decimal figure. ProponePresion uses FormatoDec2, which probably rounds to nearest. Rounding to nearest can show a value a little under the pressure the code gives, so a proposal the user accepts would understate the load. The two paths also disagree on the text, and that matters because presion_propuesta_ keeps whatever text was written.

I want one small helper in an anonymous namespace that both paths call. It rounds up to the hundredth and then formats with FormatoDec2, so the rounding rule lives in one place. Rounding up needs care. PresionEnCaja works in float and divides by 10 for SistemaUnidades == 1, so a value meant to be exactly on a hundredth can arrive slightly above it. A plain ceil of p times 100 would then add a whole hundredth. Subtracting 1e-6 before the ceil absorbs that noise. The cost is that a value above a hundredth by less than 1e-6 of a hundredth rounds down, which is negligible for pressures. The default branch, PresionPorDefecto with FormatoLibreUsuario, stays as it is because it is not derived from the code's pressure.

A test should pin down three things. A local pressure just over a hundredth, such as 0.523, should show as 0.53. A value that is exactly a hundredth in float, such as 0.5 after the float cast or the divide by 10, should show as 0.50 and not 0.51. FijaDefectos and ProponePresion should write identical text for the same local pressure. The default text when no local pressure exists should not change.